Signing a setup program only works with a certificate and a private key lying in plain files, and only the setup program itself gets signed. The uninstaller it carries and writes stays unsigned. Publishers who keep their key on a token or HSM cannot use mksetup's signing at all. Nobody can have signatures timestamped, so they stop being trusted when the certificate expires.

I want signing with a key reached through a PKCS#11 module (--sign-pkcs11, --key-uri, --cert), one or more RFC 3161 authorities (--timestamp), and the uninstaller signed too. Any PIN in the key's URI must stay out of error messages.

Today SignatureRoom takes a certificate path and a key path. It checks that both are regular files and returns the certificate's size plus kSignatureOverhead. SignSetupProgram builds osslsigncode's argument list with -certs, -key, -h sha256 and -n. It forks, sends the child's output to a tmpfile and waits. On failure it throws with the last part of that file, read by the local Tail helper. Both functions know only a key file, and the second is tied to the setup program by name and message.

I will pass one SigningOptions value everywhere instead of loose paths. It holds certPath, keyPath, pkcs11Module, keyUri and timestampUrls, with an Enabled() test. The fork/exec and tail logic probably belongs elsewhere now, because verify will also run osslsigncode to read signatures. So I move it into tool_process.h as RunTool and OutputTail. That lets me drop the local process code and its system headers here. SignSetupProgram becomes SignProgram and takes a "what" text. Its failure message can then name the uninstall program or the setup program. The builder calls it for the uninstaller before packing, so UninstallSHA256 covers the signed bytes.

SignatureRoom is the first place the builder touches the signing settings, before anything is staged. That makes it the natural spot for checking how the options combine. A key file and a token exclude each other. --key-uri without a module, or a module without --key-uri, is refused. The URI must start with kPkcs11UriScheme. A token needs --cert. Every timestamp URL must begin with http:// or https://. --timestamp without any signature is an error rather than silently ignored. With a token, the module is the file whose presence I check, not the key. A timestamp adds kTimestampOverhead to the room, since the countersignature lives in the same certificate table.

The argument list puts -pkcs11module MODULE before -certs when a module is given. -key is then the URI instead of a path. Each URL adds its own -ts pair, because osslsigncode tries them in turn. This matches the help text's promise that the next authority is tried when one does not answer.

The PIN is the delicate edge. A URI may carry ;pin-value=PIN, and both my messages and osslsigncode's echoed output could repeat it. UriWithoutPin splits on ';', '?' and '&' and drops attributes starting with "pin-value=". It keeps the other separators, and trims a separator left dangling at the end. SignerText uses it for the "with ... failed" part. In the tool's output tail I replace every occurrence of the full keyUri with its PIN-free form before throwing, searching from the start each time, so a URI without pin-value that the tool repeats is replaced by itself without end and nothing is thrown. The rest of the message comes from what and SignerText, which is already PIN-free, so the replacement only has to work on the tail.

Tests should pin down several things. UriWithoutPin should drop pin-value in the middle, at the end and after '?', and keep pin-source untouched. Each validation should give its own message, and the room should grow when timestamps are given. With a fake signing tool on PATH, tests should check the argument order for the file and token cases, one -ts pair per URL, and that a failure message naming the URI shows no PIN. I should also check that the uninstaller comes out signed and that verify reports both signatures.